The chart engine is going to draw plotted images (pictures loaded from disk and placed on the chart), and it needs to read a bitmap's pixels as 24-bit rows and write them back. Today those two routines belong to the image viewer's operations, which sit above the chart layer, so the chart code cannot use them without depending upward on the viewer. I want the 24-bit pixel read and write-back available at the chart level, with the same behaviour and contract, so both the viewer and the chart engine share one implementation and the layering stays clean.

In this file ReadBitmapPixels24 asks the bitmap for its size and rejects a null bitmap or one with non-positive width or height. It queries GetDIBits through the desktop's DC into a header followed by room for 256 colour entries, because the system may write a colour table or masks there. It then forces the header to 24-bit BI_RGB and allocates a fixed global block of PixelRowBytes24(width) times height bytes. It reads the rows and frees the block unless exactly bmHeight rows come back. WriteBitmapPixels24 calls SetDIBits with the given DC, or the desktop's when the DC is null, then frees the block, and does nothing for null pixels. None of this depends on the viewer. It only lives here because the viewer uses it.

The real problem is where the declarations sit. image_operations.h already includes chart/bitmaps.h, so the viewer depends on the chart layer and not the other way round. The chart engine's plotted images now need the same 24-bit access. I could declare the functions again in a chart header and keep the bodies here, but then the chart layer would be linking to an implementation in the info layer. I could also duplicate them, but then the two copies would drift. Instead I'll move both the declarations and the bodies into the chart bitmaps code, keeping signatures and comments unchanged.

Once the functions are gone from here, this file no longer uses WindowDc, so the ui/gdi_objects.h include can go. SaveBitmapPixels and the other operations stay as they are. Any callers here probably still reach the moved functions through chart/bitmaps.h, which the header includes. The header comment should say where the read and write now come from. Other callers of the two functions still need checking to confirm they include the chart header.

A test should pin down a round trip: reading a small bitmap yields rows padded to a multiple of 4 bytes, and writing them back unchanged leaves the pixels as they were. It should also check that a null or zero-sized bitmap returns 0 with pixels set to null, that writing null pixels does nothing, and that both the null-DC and explicit-DC write paths work.